Our tests exercise more than the program uses. The picture conversions, for example, are checked in both directions, although only Qt image to picture is ever called, when a print's page image is made. The dead direction costs upkeep, and each test should cover real behaviour once, without repeating cases that other tests already cover. The conversion test should pin down only what printing relies on.

The DibImage test builds a 5×4 ARGB32 image and converts it with BitmapToDib. It checks that the result is 24 bits deep and that every DibPixel equals the source pixel masked with 0xFFFFFF, since alpha is dropped. It then converts back through DibToBitmap, compares every pixel again, and checks that DibToBitmap(nullptr) gives a null image. Its header comment already admits that the other conversions in render/dib_image.h have no caller. So half the test guards code nothing depends on. I'd rather stop testing that direction than keep it alive for the test's sake. Whether DibToBitmap itself can go from the header still needs a look for any caller.

The test that stays keeps what printing relies on: the 24-bit depth, each pixel carried across with its colour, and an empty QImage being refused by BitmapToDib. I'll rename it to say it keeps every pixel of a page, and cut the comment down to the one path that is used. The same trimming applies to other suites where a case repeats another test. One example is the SaveDibFile round trip, which the artwork set tests already read back. Only the error results of SaveDibFile stay there.